The pregnancy follow-up window does not account for other workstations. If someone elsewhere deletes the stimulation sheet, or the whole couple, while the window is open, saving should store nothing, say which of the two is gone, and leave the window open with the user's entries. If another workstation saves this sheet's follow-up after the window was filled, whether by changing the row or adding a first one, the user should be asked before their version replaces it. Either way the sheet must end up with a single follow-up row, and no one's work should be lost silently.

I have not yet confirmed how Form30's save decides between inserting and updating, or whether it re-reads anything before writing. I need to check that. The other windows already handle these cases: the exam window asks when a couple's exams changed elsewhere, and the sheet window asks the same about its sheet. That suggests the follow-up save probably writes with no check at all. If so, a follow-up could be written for a sheet or couple that no longer exists. A save from a window opened on a sheet with no follow-up could also insert a second GROSSESSE row next to one another workstation added, or overwrite a newer row without asking.

I want the same approach as the exam and sheet windows. At save time, after the user confirms, compare the database with what the window loaded. First check whether the couple is still in CIVILITES, then whether the sheet is still in FICHE, and refuse with a specific message in either case. The couple check has to come first. Deleting a couple also removes its sheets, and the user should hear that the whole file is gone, not just the sheet. Next, compare the current follow-up row with the one captured when the window was filled. A missing row at opening and a present row now counts as a change too. If there is a difference, ask "Ce suivi de grossesse a été modifié sur un autre poste depuis son ouverture. Enregistrer quand même vos modifications ?" On Yes, write over the existing row rather than inserting, so the sheet keeps one row. On No, store nothing and keep the window. I prefer this optimistic check to any kind of locking because the other windows already follow the pattern and nothing here holds connections open.

The edge cases follow from that. A follow-up that existed at opening and one created fresh must both go through the deletion checks. The "added" conflict must turn what would have been an insert into an update. After a refusal, the window must stay loaded with the typed date still in TxtDateE. After an accepted overwrite, the usual "Fiche modifiée" or "Fiche enregistrée" message should appear and the window should close as it does now.

In the test file, the fixture has to change first. The new checks look up the couple and the sheet, so init must insert couple 12 (MARTIN Claire) in CIVILITES and sheets 125 and 126 in FICHE. Otherwise every existing save test would be refused as deleted. I use RawDb on the environment's database path to play the other workstation, the same way the sibling tests do.

The deletion test is data-driven over new versus stored follow-ups and sheet versus couple deletion. It should pin down several things: the message after the confirmation question is exactly the sheet or couple wording, the window stays loaded, the date field still holds 09/04/2005, and the GROSSESSE count is unchanged, one row if one existed and zero otherwise. It should also check that no row carries the new date.

The conflict test covers changed versus added, each with overwrite or not. Its first message depends on whether a row existed, so it expects the "modifications" question for an existing row and the "renseignements" question for a new one. It then expects the conflict question, followed by the success message only on overwrite. Finally it checks the stored COMMENT, "ici" when the user overwrote and "là-bas" when they declined, and that the window is loaded exactly when the user declined.